The reports need one company's advances over a date range, but the advance store can only give counts or one employee's monthly total. Reports are left to read every entry of every company and filter it themselves, which is slow on large files. Advances should be queryable by company and an inclusive date range, ordered by employee then date.

Today AdvanceRepository offers a month total for one employee, a count for one company, employee and date, and bulk removal per company. Nothing returns the advance rows themselves for a company over a period. I am adding a query that selects ID, emname, advamt, advdt, advtm and company from adv where company matches and advdt lies BETWEEN from and to, so both ends are included. It orders by ID, advdt, advtm and then rowid, so that same-time entries keep a stable order. It builds each Advance the same way loans are read, parsing the time with "HH:mm:ss". The loan and payroll repositories get matching range queries. Unlike loans, advances get no department filter, because this query does not use one.

The header needs QList and a declaration, and a migration step adds an index on adv (company, advdt) so the range stays bounded. Tests should check that both boundary dates are included, that other companies' rows are left out, and that the ordering holds when one employee has several advances on the same day.